The scene-files tests and the mesh-ops tests each define their own identical helper that finds where a rendered view differs from its background. The two copies can drift apart. They should share a single implementation in the common test support so that future view tests can reuse it too.

Right now two test files each carry a private `DrawnPart` inside their anonymous namespaces. It treats the top-left pixel as the background colour, scans every pixel, and returns the bounding rectangle of anything that differs. When nothing is drawn, right stays at -1, so right < left. The bodies are identical. Only the comments differ, and one of them leaves out the left, top, right, bottom order. I'll move the function into `kv::test` next to `TRecorder` and `TTempDir`. I'll declare it in the shared test header with one merged comment that keeps the background rule and the empty-image convention, then pull it in with `using test::DrawnPart` in both files so the call sites stay the same.

The header needs `QImage` and `QRect` for the declaration. The implementation file needs `<algorithm>` for `std::min` and `std::max`, which the test files probably got from other includes before. I'm keeping the body the same so the existing fitted-view assertions don't change. Nothing new needs testing beyond both suites still compiling and passing. I'll also check that no other test file defines its own `DrawnPart`, which would become ambiguous.